Restoring raw data now fails for some keys that could be laid out. A key whose RAW_OFFSET headers' alignments have a common multiple beyond 32 bits is rejected outright, even when its one copy could sit at offset 0. Embedded headers of the key also widen where the raw copy goes, though they get bytes of their own, so placements move that used to sit at the largest alignment. The copy should go to a multiple of the largest alignment any header asks for, widened only for RAW_OFFSET headers it does not suit. Restore should fail only when no placement within 64 bits works.

Today KeyAlignments::Add folds every header of a key, embedded or not, into one uint32_t least common multiple of the non-zero alignments. It throws AllocationFailure as soon as that multiple passes UINT32_MAX. That is wrong twice over. Embedded headers never point into the shared copy, so their alignment should not count toward its multiple. An embedded 48 beside a raw 64 turns 64 into 192. And a multiple past 32 bits is not unplaceable: offset 0 is a multiple of anything, so a key placed first still fits.

I will keep two things per key. One is the largest alignment of any header in any Binary, which is the placement rule the header comment describes. The other is the common multiple of the non-zero alignments of only the RAW_OFFSET headers, which is why Add now needs the Binary to ask IsRawOffset. Of returns 0 when nothing was asked, and otherwise the common multiple of the two. Where the largest alignment already suited every RAW_OFFSET header, that is just the largest, so those placements do not move. I considered keeping the plain lcm over everything and only dropping the throw, but that would still move embedded-influenced keys. The multiple becomes uint64_t. A saturating lcm maps overflow to kLayoutBeyond64Bits, and once either input is that value the result stays there, leaving only offset 0 through AlignedPosition. The divide-first form keeps the product in range, and b is never zero on either call path.

Callers of Add must pass the blob, and callers of Of must take 64 bits. That needs a look wherever placement is computed. Tests should pin down several things. The lcm cases are 3/16 giving 48 and 48/64 giving 192. An embedded alignment must not widen the copy. A first-placed key with huge coprime alignments must land at 0. Three 32-bit primes not placed first must fail cleanly before writing.